When the fast skim runs through plain code and stops in front of a conditional directive (#if, #ifdef, #ifndef, #elif, #else, #endif), it has already found the '#' and worked out which directive it is. The line reader and the line lexer then throw that away: they skip the leading blanks again and name the directive word again. Files dense with conditionals pay for this twice on every such line. The directive should be recognised once per line, and the word test itself should cost less. Output and behaviour must stay exactly the same.

Today `skim_impl` stops when it meets a '#' at a line start, behind blanks only, with no comment or quote open, and `directive_kind` returns a kind. It breaks out but keeps nothing. `line_skim` then returns, `line_read` copies the line into `area`, and `lex_line` calls `skip_blanks` and tests for '#' again. Whoever uses the line then probably calls `directive_kind` again. On top of that, `directive_kind` scans a table of six words with `memcmp`, where the word's length and one byte would already pick the only possible match.

I want the skim to record what it found: `stop_kind` and `stop_hash` (the '#' offset within the line) in `SkimLex`, reset to -1 and 0 at the start of every run. `line_skim` copies them into file-local state, together with `dir_pos`, the block offset where the run stopped. To do that I move the `in_pos` advance ahead of the `lines == 0` early return, so `dir_pos` is right even when the skim takes no line, as when it starts right on the directive. That is only harmless if `to` equals `from` whenever no line is taken, and I still need to check that. `line_read` then trusts the kind under strict conditions. The skim must be on, the line must end with a newline inside the block and be shorter than `LINE_READ`, and `in_pos` must equal `dir_pos`. Only then does it set `line_dir_kind` and `line_dir_at`. In every other case the stored kind is dropped, because it holds for the next line only. This matters because a kind read from a line cut off at the block end may be wrong. `lex_line` then returns `line + line_dir_at` at once and sets `line_kind`. The skim stopped only with nothing open, so this is the same state in which `lex_line` would have found the '#' itself. This relies on `area` being `buff + 1`, which I expect but should confirm.

I prefer carrying the result over caching by line number, and over having `lex_line` peek back into the block, because the skim has the answer at the exact moment it stops. `line_open` must clear `dir_kind` and `line_reset` all the new state, so that nothing from one file leaks into the next. `lex_reset` clears `line_kind`.

The test feeds `skim_lines` a line like "a\n \t#  ifndef X" and checks several things. The run must stop at offset 2, report `DIR_IFNDEF` and a hash offset of 2. Starting a run on the directive line itself must still report the kind. A run that ends before any directive must report -1. The existing directive-stop cases guard the new switch in `directive_kind`.